The mail message header still uses the old pennaroo naming: its include guard is PENNAROO_MAIL_MESSAGE_H and MailMessage lives in a pennaroo namespace. It should follow the installer's conventions, with a QUENDRA_INSTALLER-style guard and MailMessage at global scope like the rest of the installer code.

Right now the header declares MailMessage, which owns its texts, a vector of MapiFileDescW and a MapiMessageW, inside namespace pennaroo. It is guarded by PENNAROO_MAIL_MESSAGE_H, and that guard sits below the leading comment. The pennaroo name no longer fits the installer. I will rename the guard to QUENDRA_INSTALLER_MAILMESSAGE_H, put it above the comment, and drop the namespace block so MailMessage is declared at global scope. The includes of string, vector and MapiTypes.h, and the class body, stay the same.

Other code probably still refers to pennaroo::MailMessage or sits inside the same namespace. The matching source file needs a look, and so does everything that builds a MailMessage; each must drop the qualifier or its namespace block. Otherwise the build fails on names it cannot resolve. If MapiTypes.h keeps its own namespace, those types would need qualifying here, so I should check it too. A compile of every translation unit is the real test. A small test that builds a MailMessage and reads its message field would pin down that the unqualified name resolves.